Reading a large document is slow because every record, and every small map inside a record, is allocated one by one from the general heap. Records read from a file should come from memory tied to that read and be freed together. They must still work when added, replaced or kept after the document is gone.

This map keeps its bucket heads and entries in one block, and allocate takes that block from aligned ::operator new with alignof(Entry). The release path hands it back with the matching aligned delete. The document now reads its records into an arena, with recordAllocate and recordRelease doing the work. A map owned by an arena-placed record should place its block the same way. Otherwise a large read still pays for many small heap allocations. So I route the block through recordAllocate and free it with recordRelease. The tag in front of each allocation says whether it came from an arena or the heap. That makes release correct even for a map built outside a read, or one that outlives the document.

The arena only promises 16-byte alignment, so I add static_assert(alignof(Entry) <= 16). This matches the check on registered records. The entries themselves are still freed by the map's per-entry path, which is left as is. A test should fill maps while reading many records and then take records out of the document. It should then read the file again or destroy the document and check that the maps still hold their values. It should run under the sanitizers so any wrong release shows up.